The player's own series images are kept at 192 pixels per side, so they get blown up and look soft on the larger board sizes in full screen. A 4 × 3 board on 1920 × 1080 needs about 263 pixels per card. New series should keep images big enough to fill that without enlarging. Series already made, with their 192-pixel images, must still load.

Today CoteImageSerie is 192. That size was picked for a 48-point card at 200 % on a density-2 screen. The board now comes in several sizes, and a 4 × 3 board in full screen on 1920 × 1080 shows each card at about 263 image pixels, so 192 gets stretched. I'm raising the kept side to 288, which covers 263. That is a square size rather than a card-by-card computed one, so a single constant still governs what is written.

The catch is LireImageGardee. It rejects any PNG whose size isn't exactly CoteImageSerie squared. Bumping the constant alone would silently orphan every existing series. Rather than rescaling old files, I'm adding a second constant, CoteImageSerieAvantTailles = 192, and accepting either size there. Old images simply show smaller on a big card. Tests that sample pixels at fixed coordinates, like the check at (20, 20), should scale with CoteImageSerie. A test should also load a series saved at 192 and confirm its images still read, and should confirm that other sizes are still refused.